Every block on the audio thread tries each part's program and parameter lock while rendering, even though nearly all the time no other thread holds any of them. That per-part locking is wasted work on the real-time path. Blocks should skip those lock attempts whenever no other thread is installing a program, exchanging an effect or writing a parameter into a part. A thread that is about to take such a lock must still never overlap a block that skipped them, and its wait should stay short.

Today the hand-over in RenderHandOver only covers the coarse case. The audio thread raises depth_ in enterBlock, and a loading holder counts itself in holders_ and then waits, using kSleepMs between looks, until the depth reads 0. Nothing narrower exists, so renderSlices always tries each part's locks. A parameter write from another thread, as in setNormalizedParameter, takes the part's parameter lock and relies on the block's tryLock to keep the two apart.

I want a second, narrower hand-over built on the same counting order. The audio thread raises freeDepth_ first and only then reads partHolders_. If the count is zero, the block renders lock-free and leaves afterwards. Otherwise it drops its own count again and tries the locks as before. A part holder does the mirror image: it raises partHolders_ and then waits until no free block is in progress. One of the two always sees the other. To tell the holder that the block it waits for has ended, the last free block out bumps quietPoints_. The holder can watch that counter so it doesn't depend on catching freeDepth_ at exactly 0. Because at most one block must finish, I poll with kPartSleepMs of 1 instead of 30. I don't reuse holders_, because a loading hold stops rendering entirely, and a parameter write must not do that.

The edge cases are the audio thread itself and nesting. holdPart must not wait when it is called on the audio thread, since the block in progress is its own. Only the audio thread enters a free block, so the thread a holder waits for never waits in turn. releasePart comes after the lock is released, and the part's lock-free path reads partLocksNeeded_. holdPart's definition goes in the source file. A test should pin down three things: a block starting while a part is held must try the locks; a holder arriving mid-block must return only after that block has left; and a holder on the audio thread must return at once.